When clang-format runs over the Form2 header, it rewraps the member declarations for the window's labels and buttons. Each one is laid out as a readable row, so the result is hard to scan. Running the formatter should leave that block exactly as written.

Form2 declares its controls as members built with designated initializers: forms::Label Label2, forms::CommandButton Command1 and the controls between them. Each carries a rect, points, caption or picture and tabIndex, with an align or tooltip on some, split across a few hand-aligned lines so the block reads like a table of the window. clang-format has no rule that keeps that layout. Its brace-initializer handling reflows these entries into whatever fits the column limit, and the visual grouping is lost.

Changing the project-wide style to suit this one block would probably disturb formatting elsewhere. So I fence just the declarations with clang-format off and clang-format on, starting after the Form2() constructor and ending after Command1, before the private section. Command1_Click and the rest stay formatted as usual. I add a short comment saying why the fence exists so nobody removes it. To test, I run the formatter over the file and check that the fenced block is unchanged.